Several failures reach the user at the wrong place, or not at all. If the trace file stops being written partway through a run, nobody is told. If the window position or the last profile cannot be saved when the program closes, the loss goes unreported, and the user only finds out at the next start that their settings are gone. A start-up warning appears only as a message box, which is easy to miss, hide or dismiss unread. Each of these should be reported where the user can see it, and also on standard error where a terminal or session log keeps it.

Right now `RunWindow` builds the platform assembly with only the device world, the trace option and the picture cache folder, so the assembly has no way to report a trace that stops mid-run. At the end of the run it calls `RememberMainWindowPlace` and `form.ShutdownSequence()`, and both return void, so a failed write disappears. A start-up warning from `form.TakeStartUpWarning()` is only posted as a box through `host.ShowWarning`.

The tricky part is the trace report. The assembly is created long before the window exists, and it lives until after the event loop ends. The correct place to report therefore changes over time: standard error before the window is shown, a box while it is shown, and standard error again once `exec` returns. I'll hold a `std::function` named `tell` that starts as `Say`, and hand the assembly a small lambda that captures `tell` by reference. Reassigning `tell` then redirects every later report without the assembly knowing. `tell` is declared before `assembly`, so it is destroyed after it and the reference stays valid. While the window is shown, the box must not open inside the exchange that failed, because that would mean a modal dialog re-entering the failing call. So I'll post it with `QTimer::singleShot(0, &window, …)` and copy the text into the lambda. After `exec` I'll set `tell` back to `Say` before anything else runs, so no report tries to post to a loop that has finished or to a window being torn down.

Other signatures have to change as well. `RememberMainWindowPlace` should return `std::optional<WriteFailure>`, and return nothing on Wayland, where no place is stored. `ShutdownSequence` should return an optional message built from the failed profile save. It still closes the player and the chip before returning, so a failed save does not skip any cleanup. `PlatformAssembly::Create` needs the new reporter parameter. For the window place, the message is built from the failure and `form.Window()` through the shared save-failure helper, so it reads the same as the profile message. The start-up warning is also passed to `Say` just before the box is posted.

A test should check three things. First, that a trace failure reported before show, during the loop and after exit goes to stderr, to a deferred box and to stderr respectively. Second, that a failing window-place or profile write at shutdown produces a stderr line naming what was lost. Third, that a start-up warning appears both on stderr and in the box.